With a very large number of resources (around a thousand), the overview strip's window over the visible rows shrinks to a line of a pixel or two. It can hardly be seen or grabbed. The window should keep a usable least height and still track the chart from the first row to the last. Dragging it should scroll the chart by what it covers.

Today SliderRect makes the window's height the strip height times visible rows over total rows, rounded up. Its top is the chart top scaled into the strip. With many rows that height collapses to almost nothing. CenterSliderOn in the view maps the pointer back with RowsHeight times y over the strip height. If I just enlarge the rectangle, the top would run past the strip's bottom at the last rows, and the drag mapping would no longer agree with what is drawn. So I give the window a floor height, MinSliderHeight, capped at the strip height. I rescale its top so it travels over stripHeight minus that floor instead of stripHeight minus the true height, clamped into range. I also add ChartTopForSlider, which undoes the same rescaling. CenterSliderOn then uses it, and a press in the window's middle does not jump. A private SliderTrueHeight holds the shared row arithmetic.

Edge cases: the rescale only applies when the true height is below the floor, so fewer rows behave as before. ChartTopForSlider returns 0 for a non-positive strip height. A strip shorter than the floor uses the strip height. The test should open a thousand resources and check the window is exactly the least height at the top. The frame drawn on screen should be that tall too. Grabbing the middle must not move Top. After a drag the window's centre stays under the pointer, and Top over the scroll range matches the drag over the room left. At the last rows the window should still be the least height.